The booking form lets the clerk pick an agreement (convenio) for a stay, but nothing checks that this works. I want a test proving two things: the agreement chosen from the form's list shows on the form, and it is saved with the new reservation.

The FazerReserva tests cover guests and tiles, but not the agreement picker. In that picker, SpeedButton5 opens a grid, DBGrid2, and a double-click on a row takes that row. The form then shows the agreement's name in Label9, and the stay should carry its ID in RESERVA.CONVENIO. I'll drive it through whenFormShows the way the other tests do. The steps are to open the picker, make the first row current, call DBGrid2DblClick directly, read the label, choose the first guest, confirm with BitBtn3, and click tile "0102".

For the expected values I read the first agreement by NOME straight from TIPORESERVA. I assume the grid lists agreements ordered by name, so row 0 should match that row, but this still needs a check. To keep a failure clear, the test asserts that one agreement exists and that the grid has at least one row. It then pins down two things: the label text equals the name, and CONVENIO in the single RESERVA row equals the ID.